Loading a document from a source the plug-in holds and may change keeps the whole source alive while every sample decodes, even the stored sample files the load reads only once. Those parts should be handed back as each sample decodes, so memory stays lower while large projects load.

Today readDocument takes only a const ByteSource, so the load cannot change the source. In the reader, originOf sets readOnce to true on every stored, uncompressed sample entry, whether or not the source is the load's to give back. I want to add an overload that takes a non-const ByteSource&. That way the archive reader can get a source it may change, pass it to originOf as givesBack, and set readOnce from givesBack->heldOpenToGiveBack(). A const source passes null, so readOnce keeps its default.

I am adding an overload next to the const one rather than changing the existing signature, so callers holding const or borrowed bytes keep working unchanged. The defaults (File, no shareFrom, default limits) are the same as the const version. Deflated entries, and entries whose packed size differs from their size, still get no origin in the source. A test should check two things. A load through the mutable overload should decode samples identically. A const load should never mark an origin readOnce.